Jet's INSERT INTO t SELECT * FROM s matches columns by name, but once translated to SQLite the rows are filled by position. When the source table (often one in another .mdb reached through IN 'file') orders its columns differently or has extra ones, data lands in the wrong columns without any error. The translated statement should match columns by name. If the source lacks a target column, it should fail with a database error.

Today TranslateJetSql takes only the statement and a resolver for external files. It rewrites IN clauses into schema-qualified names and TOP into LIMIT, but INSERT INTO t SELECT * passes through unchanged, so SQLite pairs columns by position. To name the columns, the translator has to know the tables' columns, and it cannot look them up itself. So I give TranslateJetSql an optional third parameter: a callback from schema and table to the ordered column names. It defaults to nullptr, so existing callers and tests behave exactly as before. The connection supplies it from PRAGMA table_info on the right schema, using "main" when the schema is empty.

I only handle the plain form: INSERT INTO t SELECT * FROM s, optionally followed by WHERE, ORDER or LIMIT. That way joins and listed columns are left alone. The step has to run after the IN clauses have become schemas, so the lookup queries the attached file. The target's columns drive both lists. Extra source columns are dropped, a missing one raises EDatabaseError, and an unknown table raises too. Tests should pin down the reordered source, the WHERE tail, the two error cases, and that listed columns and the absence of a callback leave the statement untouched.